Exporting the player's record leaves the replays behind: after an export, wipe and import, every match reports that it has no replay, and a record moved to the desktop's database loses them too. The exported file should carry each match's kept replay, and importing it should bring those replays back, with the same limit on how many are kept and without overwriting a replay a match already has. A replay in the file must be checked the way the game checks a replay before playing it. If one would not play, the whole file is refused, the reason names the match, and the record stays untouched.

Today the record JSON is written and read without replays. The driver test says so outright: the imported matches have none, and the game prints ": this match has no replay". The record keeps replays beside the matches, in a replays map keyed by match id, and the stores already keep only the newest matches' replays. So the data is there to write. It is only missing from the file format and from the import path.

Reading is the risky half. A replay taken from a file has to pass the same check the game uses for a replay file, or a record file could load something that cannot play. I don't want the record JSON code to depend on the replay reader, so RecordFromJson should take the replay check as an optional argument. The import action passes ReplayPlays. If no check is given and the file holds a replay, the reader refuses it with "match N: replays are not read here" rather than accepting it unread. Each failure message gets the match prefix, so "replay: the replay is cut short" becomes "match 2: replay: the replay is cut short". A "replay" field that is not a string fails on its own with "match 2: \"replay\" is not text".

On the store side, an import should keep replays the same way a finished match does. Only the newest matches keep theirs, and a match the store already has keeps its own replay, not the file's copy. That rule has to hold in the memory, SQLite and page stores alike. The export message should count how many matches went out with their replays. Whether the size limit from the replay reader is enough to keep large record files workable probably needs a benchmark of 10,000 matches with 100 long replays.

This test should pin down several things. A record with one replay survives the round trip when ReplayPlays is given and is refused without it. Each way a replay can fail is refused and names match 2: cut short, a different format version, a frame count out of range, too large by one byte past kReplayMaxBytes, empty text, and a non-string value. After every refusal the target record must still equal Sample(), so a refused file never leaves half an import behind. I'll use a real replay from the fuzz corpus as the base, so the good case is a genuine replay and the bad ones are small edits of it.